The align fix reads a day's events and its day row, then writes the corrected rows. If a client changes that day row between our reads and our writes, the fix must not overwrite the client's work. The day should be left exactly as the client made it and reported as changed. No audit record should be written for a fix that did not happen, and a fresh run afterwards should fix the day normally. No test covers this window yet, and the test helper that reads the day's rows can only use the site's own connection.

The AlignSite helper's rows() builds a QSqlQuery on site.database(db::connection::Employee). It reads the employee's TempHrs events for STAFFNO 1001 in start order. The existing tests already cover a day that changed since the report, or a locked day, and they compare rows() before and after. They do not cover a write that lands after the fix has read its state but before it writes. That is the race a real client can hit. To simulate it I need a second connection to the same Employee target, so the write really comes from another client and not from our own session.

I split rows() into a thin wrapper and a rowsFromClient(QSqlDatabase) that takes the connection. That lets me take a snapshot through the client connection right after the client writes, from inside the hook, and compare it later with what our side sees. I build the client with db::Connections under a separate prefix, configured with connections().target(db::connection::Employee). For timing I rely on DayRecalcJobOptions::beforeWrite, which s.fix accepts, so the interference lands exactly between the reads and the writes. Adding a sleep or running a thread would be flaky. The hook updates ttplWeek IACTUALHOURS for Monday, and a failing exec is reported through ADD_FAILURE with lastError text, which is why QSqlError is now included.

The test should pin down four things. The outcome is AlignDayOutcome::Changed, with result.text streamed for diagnosis. Our own view of the rows equals the client's snapshot, so nothing of the fix went through. The audit record count is unchanged. A new report followed by a fix gives Written. I also assert that the snapshot is non-empty, so the equality check cannot pass trivially when the hook never ran.

If the fix code does not yet recheck the day row just before writing, or does not abort the transaction when it has changed, that still needs a look. This test will expose the gap. The check should probably compare against the values read earlier, inside the same transaction as the writes.